TrackList mixes two numbering schemes behind similar names. trackPath takes a 1-based row, while row, removeRow and removeRows take 0-based indices. Callers keep converting with "row - 1" and can easily get it wrong. The accessor names should say which numbering they expect.

Today the 1-based accessor is trackPath(row), which returns empty text outside 1..size(). The 0-based accessors are row(index), removeRow(index) and removeRows(indices). Nothing in the names tells them apart. The playlist command code calls removeRow(row - 1) right after reading a 1-based selected row. I'm renaming these so the suffix carries the convention: pathAtRow for 1-based, and removeAtIndex and removeAtIndices for 0-based. The bodies stay as they are. The bound checks (row == 0 || row > size, index >= size) and the sort/unique/trim of the index list don't change. I'm renaming instead of switching everything to 1-based because the bulk removal and the observer's rowsRemoved(index, 1) are naturally position-based.

The header comment should state the convention once. Thin row wrappers such as atRow, hasRow and removeAtRow, where removeAtRow rejects row 0 before subtracting, belong beside the index forms. Every caller needs updating, including the playlist commands and the tests. The tests should keep pinning the bounds: pathAtRow(0) and pathAtRow(size+1) return empty, and removeAtIndex at size returns false.